Wrapped expressions and braced lists across the Qt dialog sources do not follow one formatting convention. Some long expressions break before the binary operator and some after it. Some initializer lists fill the first line short and others fill it to the limit. The code should be re-wrapped consistently across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace churn.

In the TfrmAtutMegb constructor, the SzlaEdit::moveKeys initializer list breaks after Edit9, although Edit10 still fits on the first line. In FillReport, the jogcim concatenation puts the trailing `+ Edit12->text()` at the start of the continuation line. Other files use the same style: operators lead continuation lines, and boolean chains start with `||`. The result is a mix of two styles in the codebase, which probably comes from the formatter configuration drifting or from code wrapped by hand.

The fix is to apply the project's formatter rules once, everywhere. That means breaking after binary operators, aligning continuations under the first operand, and filling lines to the column limit. I prefer running the formatter over hand-editing only this file, because the same patterns appear in the SzlaEdit helper and in TFrmBeszlaFEj. Partial fixes would leave the inconsistency in place. Only whitespace moves. The order of moveKeys arguments and the spaces inserted into jogcim stay exactly as they are. No test is needed beyond the existing build. A formatter check in CI could enforce the style.